All text helpers currently live in one catch-all `common` namespace with lower-camel names. In the code viewer and its callers this makes it hard to tell whether a call handles encodings, paths or file reading. The wanted outcome is that the encoding and path conversions sit under a `text` grouping, and reading a file sits under a `files` grouping, both using the capitalised naming the project uses for free functions. The viewer's behaviour does not change: the same conversions, file reads and display results as before.

Right now the viewer calls `common::ansiToUtf8` when it sets the font name in `SendCreationMessages`, in `setAnsiText`, and in the 8-bit branch of `loadFile`. It calls `common::utf8ToAnsi` in `ansiText`. `loadFile` also chains `common::ReadWholeFile(common::diskPath(...))`. The encoding module is being moved from `common` to a `text` namespace and its functions renamed to leading-capital form: `AnsiToUtf8`, `Utf8ToAnsi`, `ToQString` and the rest. That means every call site here breaks unless I update it.

The change is purely mechanical. `ansiToUtf8` becomes `text::AnsiToUtf8`, `utf8ToAnsi` becomes `text::Utf8ToAnsi`, and `diskPath` becomes `text::DiskPath`. The file reader goes to `files::ReadWholeFile`, since reading a file isn't a text concern. I'm deliberately not adding `using namespace` directives or temporary aliases in `common`. Keeping the namespace explicit at each call is the point of the split, and a compatibility shim would hide any caller I miss.

The `files` namespace and the header that declares `ReadWholeFile` and `DiskPath` still need a check, so that this file's includes pick them up. Other callers, such as the sample-library tests, need the same renames. The existing encoding tests already switch to `using namespace text`, so round-tripping every byte, the `?` replacement, and `Utf8ToAnsiExactly` refusing lossy input stay covered. Nothing about BOM handling or `upToZero` changes. A successful build plus the unchanged test suite is the real check here.